Writes to the compiled profile rule store fail silently. Adding, replacing, updating or removing rules returns nothing. When a step fails partway, for example on a full disk, an I/O error or a lock held by another connection, the transaction still commits whatever got written. A replace can leave a half-filled table, and the caller never finds out.

Each write should report its failure. A failed write should leave the store with its old rows.

Reads should have a single form per query that tells "could not read" apart from "empty", in place of the two near-duplicate versions there are today.

Today `runInTransaction` calls `beginTransaction`, then `runBatch`, then `commitTransaction`. It ignores what the batch reports, so a failed step still gets committed along with every row written before it. `replaceAllProfileRules` is slightly better: it skips the inserts when the delete fails, but it still commits afterwards, and it also ignores an insert that fails. The single-statement writes `removeProfileRules` and `removeAllProfileRules` throw away the result of `runStatement`. Every write returns void, so a caller such as a sync path cannot react or retry. That breaks the promise the header makes for `replaceAllProfileRules`, that a reader sees either the old rows or the new ones.

My plan is to have every write return a `StoreResult` and to carry the first failure up unchanged. The batch helpers now report that failure themselves: `runBatch` returns the first failure and stops early when SQLite has already rolled the transaction back on its own. I will not hand-code begin, check and commit in every method. Instead I'll route the transactional writes through `runTransaction(*this, ...)`, which should commit on success and roll back on failure, and then return the result. That keeps the rollback rule in one place; repeating an if/rollback/commit sequence per method would let bugs like the current ones back in.

For the replace, the delete and the insert batch both have to succeed, and the insert must not run after a failed delete. I'll chain the two with `allOf`, which should stop at the first failure and return it. Both run inside one transaction, so a failure in either one rolls everything back. `runInTransaction` becomes a thin wrapper around the same call. `removeProfileRules` and `removeAllProfileRules` remain single statements with no transaction and simply return what `runStatement` reports.

On the read side there are two forms of the same queries. `getProfileRulesByAction` folds a failed read into an empty vector via `value_or`. `getProfileRulesCount` truncates to `int32` and goes through `queryCount`. Their `read*` twins already return optionals. A writer that reads before writing must never mistake a failed read for an empty one, so I'll keep only the optional-returning bodies under the `get*` names and drop the lossy versions. The count becomes `std::optional<std::int64_t>`. The refused-identifier path still returns an empty vector or 0, which is correct, because that is a real empty result and not a read failure. Every caller of the old `get*` and `read*` names has to be updated to the optional types, and I still need to track those callers down across the project.

Some edge cases. Refused elements are dropped from a batch but do not count as a failure, so a write made up only of refused rules still succeeds. A full disk or I/O error can make SQLite roll back on its own, and the batch must stop there rather than let later steps autocommit one by one. Rollback after a failed delete has to restore every old row, not just skip the inserts. A lock held by another connection should surface as a failure instead of being swallowed.

Tests should drive every write path into each fault: disk full, I/O error, and a lock from another connection with the busy timeout set to zero. For each one, they should assert that the write reports the fault and that the table still holds exactly the rows it had before. In particular, a replace should leave neither an empty table nor a mixed one. Separate read tests should check that a failed read returns nothing, while an empty table returns an empty vector and a count of 0.